When the main script enters an interrupt during a skip to the next choice, no "save----.dat" snapshot gets written, because commits are held back. The engine still treats the snapshot as taken, so a save may copy a file that was never written. It should retry until one is actually written.

Right now TakeInterruptSnapshot returns void. In ExecuteStatement, the main script calls it once per interrupt entry and then sets g_autoSnapshotTaken to true unconditionally. The default host calls the registered InterruptSnapshotWriter if there is one. The writer can fail to write, for example while skipping to the next choice holds commits back. In that case the flag still says a snapshot exists, and nothing tries again until the interrupt is left and entered again. A later save may then copy a stale or missing file.

I will make the writer type and the virtual both return bool. The default host returns false when no writer is set. ExecuteStatement sets the flag only on success, so the next statement in the same interrupt tries again. Every override of the method and the play-data writer probably need the new signature too. The test host should be able to refuse the next N snapshots. A test should check that refused attempts lead to a retry at the next statement and that attempts stop after the first success.